Today the set-list export copies every song to the stick byte for byte. Songs that need a level match therefore arrive at their original loudness, and a venue player that only reads MP3 or WAV gets files it cannot play. The export should bring each song to its matched level and, if asked, deliver it as MP3 or WAV. The number, title and set-list line should stay the same, and the plan should know how much room each written file needs.

Right now an ExportItem carries only names, a destination path and its line of text, so the plan can only describe a copy, and the room check probably assumes each source's own size. I want each item to say how it reaches the stick. The cases are a copy, an MP3 whose frames only get their global gain shifted in whole steps (re-encoding would lose quality), a WAV/FLAC/AIFF rewritten in its own format with the gain applied, or a conversion to MP3 or WAV. So I add a small SongConversion record holding kind, gainDb and mp3Steps, plus an expectedBytes field where -1 means the source's size. Keeping this as data on the plan, rather than deciding it at write time, lets the formatting logic be tested without a disk.

The export format logic fills these fields in, and the converter reads them. The tests should pin down which kind each file gets. An MP3 gain under half a step becomes a plain copy. An MP3 lift is limited by the true peak. Renaming has to keep the number and title, handling dotted names and names with no extension. The set-list line has to stay the same in every case.